The header reader and the names reader each carry their own copy of the 32-bit x86 PE and ELF detection checks, along with the format constants they test. The copies can drift apart. When that happens, one reader could accept a file that the other rejects. The tool that uses both readers also reads the file's headers a second time when it picks a start place. I want one shared definition of what counts as a supported PE or ELF file, and I want the headers read only once.

At present ReadPe and ReadPeNames repeat the same steps. Each checks for "MZ", reads the offset at 3C, checks for "PE\0\0", then checks that the COFF machine is i386. ReadElf and ReadElfNames likewise repeat the magic check, the 32-bit little-endian check and the machine check. Both files also define their own kPeMachineI386, kPe32, kElfMachineI386, kElfLoad and kElfNoBits. ReadPeNames even hardcodes 40 as the section size, where the header reader names it kPeSectionSize. I'll move these constants into the shared header. I'll also add PeCoffHeader, which returns the COFF offset or nothing, and IsElf386 beside HeaderBytes. Returning the offset works better than a plain boolean because both PE readers go on to read from coff.

Format-specific constants such as kPeCodeFlags and kElfRelocatable stay local. Separately, ExeNames::FileOffset already caches a lazily read header. I'll expose that as Header() so the tool reuses it instead of calling ReadExeHeader again, and FileOffset becomes an inline wrapper over it. A test should confirm that truncated or non-i386 files are still rejected by both readers, and that a 32-bit x86 PE or ELF file is still accepted by both.